A comment meant for the function that tells whether a road needs re-meshing sits above the wrong function, the scratch mesh accessor, stacked on that accessor's own comment. Readers are misled about what each function does, so the comment should describe the function it belongs to.

Right now, just after rewrite, two comments sit back to back above scratch_mesh. The first one says the stored key is compared against the quads in place, because most frames the road holds still and building a fresh key would allocate the size of the road every frame. That describes needs_remesh, which comes right after scratch_mesh, not scratch_mesh itself. The second comment, about keeping a mesh for its capacity, is the correct one for scratch_mesh. Probably scratch_mesh was inserted between the old comment and its function at some point.

The fix is only moving that comment block so it sits directly above needs_remesh. The wording stays as it is, since it still matches what needs_remesh does: it returns true when there is no stored key or when the stored size differs from 1 + 12 * quads.size(). No behaviour changes, nothing else has to change, and no test is needed beyond the build still passing.